Three pager screens, the game recording pager, the personal-centre segment pagers and the My Collections pager, each have their own copy of the "remember the current page and return to it" behaviour. Each one subscribes to the record-page notification, stores the index, removes the observer in its own destructor and restores the page in viewWillAppear. The copies have drifted apart: they use different notification name spellings and handle out-of-range indices differently. I want one shared behaviour for all pager tab controllers, so these screens restore the page the same way and new pagers get it without copying code.

Today each subclass of TVQBasePagerTabViewController registers an observer in viewDidLoad, and the callback, through a weak pointer, sets shouldResetContentOffset and recordPageIndex from currentIndex(). In viewWillAppear each one then moves to the stored index and sets the container's content offset to index times the screen width. The recording pager uses a local constant. My Collections passes the raw string "TVQGameRecordPageIndexNotificationKey". The personal base uses kRecordPageIndexNotificationName. I should check that this constant really has that same value before all three rely on it. The recording pager also clamps a negative index to 0 with std::max, while the others skip restoring when the index is negative.

I'll move the observer registration, the record action and the restore logic into the base class. Its destructor calls removeObserver(this), which should also cover My Collections' extra delete-operation observer, since that is registered with the same `this`. The subclass destructors then go away, and the headers need matching edits. The restore step returns the restored index as an optional rather than calling updateSelectedIndex itself. The personal and My Collections pagers update the menu selection after restoring, but the recording pager never did, and I want to keep that difference. Registration stays an explicit call from each subclass's viewDidLoad, not a constructor step, because shared_from_this is not usable during construction.

One behaviour change is deliberate: the recording pager stops treating a negative recorded index as page 0 and skips the restore instead, like the others. In every case the flag is cleared whether or not the restore happens. Tests should cover these cases: after the notification, the next viewWillAppear restores the recorded page exactly once. An index at or beyond the child count restores nothing and returns empty. A destroyed controller no longer receives the notification.